After a recording run, the zone changes we tell about come from re-reading each number's newest lookup in the history. That can credit the run with lookups it never made, for example ones another writer stored meanwhile. The changes told should come only from the lookups this run actually kept.

Today the notify side reads the store before the run, and afterwards `ChangesSince` asks `store.Latest` for each number. It counts a lookup as new when its `atMs` is later than the one read before. So it trusts whatever is newest in the store, which is probably wrong if something else writes to the history during the run. It also depends on timestamps ordering cleanly. The `Recorder` already knows exactly what it kept: `m_store.Record(batch)` reports how many of the batch were stored, and the code adds that count to `m_recorded`. I want to hold on to those first `kept` lookups, in order, under the same mutex, and let callers take them with `TakeKept` once `Finish` has returned.

Holding every lookup costs memory on big runs, so I make it opt-in: a `keepKept` constructor flag, which is false by default. It is driven by a batch option, and the result is handed back in `BatchEnd`. After the history fails, later lookups are only counted and never kept, so they must not appear in the list. `ChangesOf` then takes each number's last entry in the list. Tests should check that only the kept prefix of a partial batch is returned, that the order is preserved, that the list is empty when the flag is off, and that `TakeKept` empties the list.